Running `kvotool info` or `kvotool events` on a capture of millions of records uses far more memory than those commands need. They only summarise or list the decoded records, yet they keep the raw file buffer and build timeline lines meant for the viewer. Big captures should stay cheap for these commands.

Today `EventTrace::ReadDataFile` always holds on to `rawBuffer` after `MassageEventTraceBuffer` has decoded it. It also always calls `BuildLines`, both on the decode path (after the `kLines` progress step) and on the other branch where the flags are simply set. The viewer needs both. A command-line reader that only prints a summary or a listing needs neither, so for a big capture it pays for a second copy of the file plus the line structures. I'll add a per-trace scope with two switches, one to keep the raw buffer and one to build lines. Both default to true, so the viewer's open path behaves as it does now. `kvotool info` and `events` turn both off before reading. A per-call parameter would also work, but a member set before the read is less intrusive, and every existing caller stays unchanged.

I release the buffer with a swap against an empty vector rather than `clear()`, so the capacity is actually returned. When lines are skipped, the `kLines` progress step is skipped too. `flags.timelineBuilt` is still set to false either way. I need to check that nothing in those commands reads `rawBuffer` after decode, for example handle or error text sources. The `events` listing should also stream instead of building one big string. A benchmark run in a child process should check peak memory against file size, and tests should confirm that defaults still build lines and that the summary and listing output don't change.